The installed-size figure recorded after components are installed is worked out by going back over the install log and asking the file system for the size of every file entry. That is one disk query per file, it needs a size query on each platform, and it reports whatever sits on disk at that moment, or nothing when the query fails. The figure should come from what the installer itself wrote. Each file should count once whatever its letter case, and files that were not written should count nothing.

Today InstallComponents notes where the install log ends, runs the bundle items and the product's own components, and then hands the new log entries to LoggedFileBytes. That function takes each entry starting with 'F', lower-cases the path so Windows names match in any case, and adds FileSizeAt for paths it has not counted yet, treating a missing size as 0. So the total depends on a second pass over the disk. It is a stat on POSIX and GetFileAttributesExA on Windows, and it can differ from what extraction produced.

The size is already known when TInstallTarget finishes writing a file and logs it, because the archive record carries FileSize. So I will keep a map in TInstaller from the lower-cased target path to the size and fill it right after AddLogEntry. A later write of the same file overwrites its entry, so a component without bundle symbols, written once per item, counts once at its last size. Files kept by NoOverwrite, or dropped with their component, never reach that point and count nothing, just as they had no log entry before. A new ExtractedBytes sums the map, and InstallComponents uses it. After that FileSizeAt has no callers, so I will remove it and its header declaration on both platforms. The setup code then no longer needs <set>.

One difference: the map covers everything extracted since the installer was created, not only entries after a starting index. I still need to check whether InstallComponents can run twice on one installer. A test should pin down that a file written twice in different letter case counts once, and that a skipped file adds nothing.